UTF-8 byte handling is duplicated across the code. The lead-byte length rule, structural validation and code-point encoding are each written out by hand in several places. These helpers should live in one shared place that presentation and store code both use, so that the copies cannot drift apart.

In poZnakoch I walk a UTF-8 string and count UTF-16 code units. The sequence length is computed inline from the lead byte: below 0x80 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, and anything else gives 4. A four-byte sequence counts as two units. The same kind of byte logic appears elsewhere. The viewer file has its own jeStrukturneUtf8, and the normalizer has zapisUtf8, a hand-rolled high-bit mask and its own two-byte decoding. The header presentation/text_utf8.h sits in the presentation layer, so store code cannot reasonably share it.

I am moving the shared pieces into transfer/utf8.h. Here that means including that header in place of the old one and calling DlzkaPodlaPrvehoBajtu instead of the ternary. The shared function has to give the same mapping for every lead byte, including stray continuation bytes below 0xC0, which the old rule counted as 2. Otherwise the truncation points move. A test should pin that mapping down, and also the npos result when a surrogate pair would straddle the limit. The other files that include text_utf8.h need their includes switched as well.